Today the batch tool prints each record's results only as the report text a person reads. With `--explain` it also prints the fit explanations as text. Other programs that want to post-process a batch run have to scrape that text, which is fragile. Users want a `--json` option for carvex-batch that writes one JSON object per record, on its own line, in place of the texts. Each object should carry the record's source location, its inputs, the computed values and the kept candidates. For an estimation it should include the explanations too. A record that was refused should say why.

Right now the batch listener writes `WithLineFeeds(event.text)` and then decides what to say to the user. That is the status message, or "no amount comes near", or, under `--explain` for an estimation, the result of `ExplainFit` turned into text. The event carries only the line number, the finished text, the status, the warnings and the request. A structured writer would have nothing numeric to work from. So `RunRecord` has to keep the `AnalysisResult` on the event, calling `Analyse` and then `BuildReports` rather than the combined `AnalysisRun`, and `BatchRecordEvent` gets a `result` field.

I move the fit computation ahead of the output step, into a small lambda that returns an optional explanation. The JSON writer needs the explanations too, and I don't want to run `ExplainFit` twice or keep two copies of its preconditions. The lambda runs only for an ok status, a non-empty text, a request being present and estimation mode. The old code reached `ExplainFit` only through an else-if after the status and empty-text checks, so those were already implied. It now runs when either `explain` or `json` is set. In JSON mode the text and the appended explanation are both replaced by `JsonRecord`. The messages to the user on the error stream stay as before, so refusals still show there. The argument parser takes `--json` next to `--explain`, and the usage text mentions it. Both flags can be set together; JSON wins.

Edge cases: a record with no request or a bad status still yields one JSON line, with "refused" holding the reason. A fit that fails or is cancelled gives no explanations rather than an error. Text that is not UTF-8 must not throw, so bad bytes are replaced on dump. Tests should check:
- one line per record;
- "source" as FILE:LINE;
- estimation output with and without water and solvents;
- a refused record;
- `--json --explain` producing JSON only;
- unchanged text output without the flag.